The bookshelf cover cell and the folder-list file cell each carry their own copy of the code that follows a running download or upload. That code carries each report to the main thread and drops it once the cell is gone. The two copies are near-identical and already differ in naming, so a fix to how reports are delivered has to be made twice and can drift. I want that following behaviour to live in one shared place that both cells use. Nothing the user sees should change: progress, completion, cancel and error reports arrive as before.

Today the cover cell defines a private nested TransferObserver in its source file. It implements both DownloadContentDelegate and UploadContentDelegate and holds a weak_ptr to the cell as a ui::View. For each of the eight reports it takes a shared_ptr to the transfer with shared_from_this and posts a lambda through a file-local onMainThread helper. That helper runs the call at once on the main thread and otherwise posts it to fnd::RunLoop::main(). The lambda then locks the weak pointer, static_pointer_casts it to BookshelfCoverCell and calls the matching public method. The cell keeps downloadContent_, uploadContent_ and the observer_ it creates in its constructor, and it wires them up through observeDownload and observeUpload. The folder-list file cell holds the same machinery, with its own onMainThread copy and a pair of follow overloads.

The root problem is duplication, not a bug. Each cell hand-writes eight forwarding lambdas and a downcast from ui::View. The downcast only works because each observer knows its concrete cell type, and that knowledge is the reason the code cannot be shared as it stands. If I give the report methods an abstract home, a Receiver interface nested in a shared TransferFollower, the follower can hold a weak_ptr to that interface and never needs to know which cell it serves. Each cell then inherits TransferFollower::Receiver and marks its eight report methods override. That also lets the compiler catch a signature that drifts.

I could turn the nested observer into a template parameterised on the cell type. That would keep the static_pointer_cast, but it would leave the code in a header-visible template tied to each cell. An interface is simpler, and it matches the existing delegate style. I also considered having the cells implement the DownloadContentDelegate and UploadContentDelegate interfaces directly. That would lose the hop to the main thread and the drop-when-gone guarantee, and those guarantees are the whole point of the helper.

The cells now hold a TransferFollower transfers_ by value in place of the two shared_ptrs and the observer. The downloadContent() and uploadContent() accessors return transfers_.download() and transfers_.upload(), so the follower has to expose const references to its shared_ptrs to keep those return types. Each cell needs a private transferReceiver() that produces a weak_ptr<Receiver> to itself. Probably this comes from the cell's shared ownership as a view, converted to the Receiver base. It cannot run in the constructor, because the weak pointer does not exist yet. So the follower should receive it when a transfer is first followed, as setCell was presumably called at that point before. In the source files the RunLoop include, the delegate includes and onMainThread go away. Every former call to observeDownload, observeUpload or follow has to move to the follower, and I still need to check each call site.

The edge cases stay what they were. A report made on an HTTP download's own thread must reach the cell only on the main thread. A report must be silently dropped once the cell is destroyed. The transfer must stay alive while its posted report is pending, which is why the transfer is captured as a shared_ptr. When a cell switches to following a different transfer, or stops following one, the follower has to stop listening to the old one in the same way the cells do now. I need to confirm that when I move that logic across.

Tests should cover four cases. A download report raised off the main thread reaches the receiver only after the main run loop turns. A report posted after the cell is released reaches nothing and does not crash. The downloadContent() and uploadContent() accessors return the transfer being followed. Upload reports reach the upload methods, and download reports reach the download methods. The same tests apply to both cells.